Several widgets each keep their own small private helper for asking whether the left mouse button (or any button) is down, and others test the raw button bits inline. The copies should become one shared query in the gui namespace, so that every press-and-hold loop tests the same condition.

Right now the list box has its own `leftButtonDown()` in an anonymous namespace, which checks `(gui::readMouseB() & 1) != 0`. It uses that to end the loop in `dragScroller()` and in `onLeftPress()`. The edit box and the slider have identical copies. The scroll bar has one too, plus a `buttonDown()` that tests `readMouseB() != 0`. The toggle button and the window drag loop write `gui::readMouseB() & 1` inline. None of them is wrong, but they are duplicated and could drift apart. I'll add inline `leftButtonDown()` and `anyButtonDown()` next to the `readMouseB` declaration in the gui header, and delete the local copies.

I have to keep the two meanings apart. The scroll bar's arrow and grip shading really does ask about any button, and its drag loop asks only about the left one. Each call site needs the matching helper, or the behaviour changes quietly. The helpers go through `readMouseB`, so a test can swap in its own reader and check that each hold loop stops once bit 0 clears, and that the scroll bar's pressed shading still reacts to a right button alone.